The main window exposes its internal state as public fields that tests read directly. Examples are the atomics `Connected`, `Projects` and `Issues`, the `FirstStart` flag, the threads, and child widgets such as `lblAccountName`. Any change to how that state is stored breaks the tests. The window should offer read-only accessors instead, so its internals can change without touching test code.

Right now the tests read `window.FirstStart` as a plain bool and call `.load()` on atomics like `Connected`, `Projects`, `Trackers` and `Issues`. Other tests reach straight into widget pointers such as `lblAccountName` and `ClockText` and into members like `ProjectThread`. That ties every test to how `MainWindow` stores these things. I'm making that state private behind const accessors: `Connected()`, `FirstStart()`, `IssuesLoaded()`, `Issues()`, `HomeDirectory()`, `Version()` and so on. The accessors return values, so callers no longer see the atomics.

In this dialog test the change is small. `FirstStart` gets called rather than read, and the two `Connected.load()` checks after cancel and after a refused connection become `Connected()` calls. What the tests assert stays the same: first start is detected, and cancel or a failed connection leaves the window disconnected. Tests that need widgets go through a test-side `Controls(window)` helper instead of public members. Tests that need threads look them up by object name with `findChild`. That also checks the names, which matters because the thread names are how the threads get found.